The test MinimiseWithoutAWindowManagerLeavesTheWindowDrawn is flaky on slow or loaded machines. It grabs the window a fixed short time after the home page reports it has loaded, and again a fixed time after the minimise click. The page can still be reaching the screen at those moments, so the before and after images differ for reasons the click did not cause, and the test fails. It should compare the window only once drawing has finished.

Right now the test waits for homePage()->isLoaded(), pauses 300 ms, and grabs the composed window through the screen as the "before" image. Then it clicks the minimise button found with childAt, pauses another 300 ms, and grabs "after". Both pauses are guesses. isLoaded() only says the page has loaded, not that it has been painted, and on a busy machine painting can lag well behind. In that case "before" is taken mid-draw, and the later comparison counts changed pixels that are really just the page finishing its paint. Making the fixed pause longer would only move the threshold.

Instead I'll judge "drawn" by stability. I grab, then repeatedly pause about 150 ms and grab again, and accept the image once two grabs in a row are equal. I bound this with pagetest::waitUntil at 30 s so it cannot hang. std::exchange keeps the previous frame while the new one is compared, which needs <utility>. The same helper gives both before and after, so the click's own effects also settle before the compare. One edge case: if the window never settles, waitUntil gives up and the helper returns the latest grab. The size and pixel-difference assertions then decide the result. The test should still pin down that the window is not minimised, the home page stays visible, and the pixels below row 50 hardly change.